A few lines in the account lookup tests, and the matching error-building line in the lookup code, are not laid out the way the project's formatter would lay them out. One test case line runs long, while other statements are broken where they need not be. I want these spots reformatted to match the formatter, so a format check run stays quiet and later diffs show only real edits. Behaviour and message text must not change.

In the ByNameAndBySid table, the XP-WORKSTATION domain case sits on one line that is longer than its neighbours, probably past the configured column limit. In ListedDomainsThenTheComputer, the last piece of the expected error string is wrapped, with failure pushed onto a line of its own even though it fits on the line before. LookupByName builds its "First LookupAccountName() for '...' failed with the following error: " message across two lines in a way the formatter would probably arrange differently. I'll let the formatter choose the breaks rather than wrapping by hand. That means splitting the domain case so its SID string moves to a continuation line, joining the trailing failure back onto the line before it, and breaking the error assignment after the equals sign so the whole expression sits on one line beneath it.

None of this changes any token, so the string literals and the order of concatenation must come out exactly the same. The expected error in ListedDomainsThenTheComputer has to keep matching what LookupByName produces, including the newlines between the CORP, LAB and XP-WORKSTATION attempts. No new test is needed. The existing tests should pass unchanged, and that confirms the message is the same.